The driver loop and the splitting pipeline each keep their own list of attachment types, and the lists disagree: the loop treats PNG as convertible although the pipeline has no splitter for it. I want one agreed set of types used everywhere, so rows are never queued for work the pipeline cannot do.

Right now the driver's local `IsFaxOrTiff` hard-codes TIF, TIFF and G3N to decide when `AttachmentPageCount` counts raster frames. `GroupOfType` lists BMP, JPG, JPEG, GIF, PNG, PCX, TIF, TIFF and G3N as images. The pipeline's `SplitterFor` has its own loop that sends BMP, JPG, JPEG, GIF, PCX, TIF, TIFF and G3N to the TIFF splitter. So a PNG row gets converted by the loop and then has no splitter. I'll have `SplitterFor` switch on `GroupOfType` from the shared attachment-types header, and have the driver call the shared `IsFramedType` instead of its private copy. Then the loop, the pipeline and the page count all read one table. That shared image set leaves out PNG and PCX, so both are probably dropped from splitting and from conversion.

The driver's old `GroupOfType` test goes away because the table now lives in shared code. The splitter test should expect PNG and PCX to return nothing. In the requeue loop test, a PNG row now gets status 5 straight from the fill and is left out on requeue. A TIF row with no result yet is what gets put back to pending. The counts and the "left out" message change to match.